The uninstaller's run log says nothing about what actually happens on disk while entries are removed. Folders deleted, files in use moved aside and scheduled for deletion at the restart, and the failures of those steps all go unrecorded. When an uninstall leaves things behind, there is nothing to show which step failed or why. The log should record each change the uninstaller makes to files and folders, including a renamed in-use file and its new name, and each failure other than a missing file.

Today this file removes empty folders through its own RemoveEmptyFolder, a thin wrapper around CallWithLongForm with platform::RemoveFolder. ScheduleFileInUse looks for a free "<path>.<n>.tmp" name, moves the file there with platform::MovePath, and then calls platform::MovePathAtRestart on whatever name it ended up with. None of these steps tells the run log anything, so a folder that refuses to go, or a move that fails, leaves no trace. The shared file-operations code is gaining RemoveDir, DeleteAtRestart and the LogFileChange and LogFileFailure helpers, which log success and failure, though RemoveDir and LogFileFailure leave out not-found errors. The clean route is to use those here and not add logging beside each raw platform call.

I drop RemoveEmptyFolder and call RemoveDir both in RemovePendingFolders and in RemovePass. The behaviour stays the same and the logging comes for free. RemovePendingFolders retries the folders left over until a pass removes nothing, so a folder that is not yet empty will probably log a RemoveDirectoryW failure on every pass until it goes. I accept that noise as the price of seeing the real error. In ScheduleFileInUse, a successful rename logs "file renamed: " with the old path and " -> " followed by only the new leaf name, built with AppendText and PointToName into a buffer sized kPathCapacity + 4 for the arrow prefix. A failed move logs a MoveFileW failure. The final step becomes DeleteAtRestart(scheduled), which logs the schedule or a MoveFileExW failure.

I should check that DeleteAtRestart still schedules the original path when the rename fails, since scheduled starts as path, and that LogFileFailure reads the last error before anything overwrites it. A test with the run log on should pin down three things: the rename line with its leaf name, a single "deleted at the restart" line for the scheduled name, and a folder deletion line for each pending folder removed.